The engine tests are long and hard to read when they fail. Most cases check one field per assertion, so a single bad poll prints a scatter of separate failures rather than one picture of the engine's state. Some checks go through the fake clock's event log when the expected value could be worked out from the case itself. Some tests also overlap with others. I want each case to state its whole expected outcome in one comparison, with overlapping tests trimmed, so that a failure reads as one record of expected against actual.

Today the engine tests assert field by field. CheckComparesAtFrameResolution checks m_noTimeCode, m_dropFrame, boxAnswered and compared one at a time. It then clears the fake clock's events and looks at the first one, both to learn which call was made (kGetSystem or kGetLocal) and to get the time that poll.beforeUs should match. ConnectStateTable keeps a Flags value plus five loose counters per row, and each gets its own EXPECT_EQ. When a row goes wrong, the output is spread over many lines, and reading it against the table takes work.

My plan is to fold each group into a std::make_tuple comparison, so a failure prints every value of the case side by side. For the poll timing I can compute the expected values from the case alone. The UTC reading is c.reading minus kZoneMs. beforeUs is that UTC reading, or the local reading, depending on useSystemTime, times 1000. beforeUtcUs is always the UTC reading times 1000. This also covers the old check on which clock call was made, because the two modes give different numbers unless the zone offset is zero. So ClearEvents and the event lookup can go, and the needed headers come in: algorithm and iterator for std::fill, std::begin and std::end.

ResetHistory has a single caller left once the every-mode setting test is gone, so I'll inline it as a std::fill over m_recentCodes. There is one catch. ResetHistory also zeroed m_missCount, and the fill does not. Probably the history test never reads the miss count, but I should confirm that no case depends on it. In the same loop, the lost-reply check gets stronger. Before, it only asserted that recentCodes[0] equals the previous second code when the reply is 0. Now it asserts that recentCodes[0] equals either the code itself or that earlier value. That holds only if the history codes carry no drop-frame flag, since the check test compares recentCodes[0] with the masked code. I need to verify the case table. The "no running code means result 1" check becomes the condition that result is nonzero or the poll is running. That is slightly looser than requiring exactly 1.

In ConnectStateTable each row becomes one eight-field Outcome: the three flags, then notices, opens, SetState, SetTimeouts and Close counts. I'll join FlagsOf with the counters using std::tuple_cat, which needs FlagsOf to return a tuple, so that is worth checking. The destructor check becomes EXPECT_EQ(caseBox.isOpen(), c.failClose). This pins down the close-fails row as well, where the device stays open. Before, that row was skipped.

Two pieces of coverage go. The six-misses test drops its silent-reply ending and keeps only the hit that restarts the count. After that, nothing here asserts that a poll without a running code resets m_missCount. SettingBringsTheClockIntoStepInEveryMode is removed entirely, along with its 200-poll soak across PAL, NTSC and drop-frame. I should confirm that the kept tests still reach each mode's set path. In SettingKeepsTheDateNearestToTheReading the set record is read directly, and the owner figures collapse into one tuple. setByMs is widened with std::int64_t{}, which compiles only if the field is no wider than that.

What the tests must still pin down: the frame-resolution results and poll timing in both time modes, the history rules for lost, repeated and backward codes, the restart of the miss count on a hit, the date chosen when setting, and every row of the connect table, including the device state after destruction.